Some books write the screen number after the element keyword instead of before it, for example "button2", "_html1" or "_screen2" rather than "1_screen". The interface description parser does not handle this form correctly, so such elements do not end up on the screen they name and the book's interface is wrong. The first number in the keyword should be taken as the screen number, wherever it stands, and these lines should parse without problems.

The parser reads the screen number from the start of the keyword, as in "1_screen" or "2switchone". When the digits come after the name, it probably reads no number at all or splits the name wrongly. I want it to take the first run of digits anywhere in the keyword as the screen number. One case needs care: a page area such as "_html1" also has a "number=1" field in its value, and that field must stay separate from the screen number in the keyword. A screen line written as "_screen2" should still create the screens up to it. Elements listed before their screen line should still attach to that screen, and its two title buttons should follow the element's own button.

The test uses a button on screen 2, an html area on screen 1 and a "_screen2" line. It checks that there are two screens, that screen 2 holds three buttons with the first one carrying the "help" command, that the page area's Screen is 0, and that no problems are reported. The existing test for faulty lines uses a "button" line that may have been faulty only because it had no screen number. Now that the screen number is found by a different rule, I am changing that line so it fails for plain reasons: non-numeric coordinates and missing image fields. That way the test no longer depends on how the screen number is looked up.